When a presence announcement's broadcast datagram fails but the same text still reaches one or more unicast targets, sendPresence reports the broadcast's failure. Callers then act as if nobody heard us. For example, no leave notice is sent at exit. The result should say Sent whenever the text went out anywhere.

Right now sendPresence stores the result of broadcast(once) in a const outcome. If that result is Sent, it bumps m_presenceSends. It then walks the targets. Each target that succeeds also increments m_presenceSends and waits in waitAllDataSent before the socket is reused. The function still returns the broadcast's outcome, so a failed or skipped broadcast hides a successful unicast delivery. A caller deciding whether a leave notice is owed at exit would probably skip it, even though peers on the target list believe we are present.

The simplest fix is to make outcome mutable and set it to SendOutcome::Sent at the point where a target send succeeds, right beside the counter increment. I'd rather not derive the result from m_presenceSends, because that counter is cumulative and not specific to this call. When the broadcast fails and no target succeeds, the broadcast's outcome still comes back as before. The header comment needs to state this contract. A test should fail the broadcast, let one target succeed, and expect Sent and a leave notice at exit. A second test should fail everything and expect the broadcast's outcome back.